The "Информация" and "Параметры установки" buttons on the main window find their windows by searching the main window's direct children for particular window classes. The main window is therefore tied to those classes and to how the windows are parented. The main window should be told which windows to show, and the buttons should keep bringing them up and to the front.

Today Button8Click and Button11Click call findChild for TForm2 and TForm3 with FindDirectChildrenOnly and call ShowAndRaise on whatever they find. That forces this file to include Unit2.h and Unit3.h. It also means the buttons silently do nothing if the windows are ever created with a different parent, or are no longer TForm2 and TForm3. I'd rather hold two pointers to a common SideWindow type and have whoever builds the windows hand them over once, through a SetSideWindows method taking references. That replaces a runtime lookup with an explicit dependency and lets the header forward-declare SideWindow. The header comment records that both windows live as long as the main window, so the raw pointers need no ownership.

Both pointers start null, and each button checks for null, so clicking before the setter runs does nothing, just as a failed findChild did. The start-up code still needs a look: it must call SetSideWindows, and TForm2 and TForm3 presumably become or derive from SideWindow. A test should check that each button raises its own window and not the other, and that nothing crashes when no side windows have been set.